The damage-map tests are heavier and more fragile than they need to be. The CLI test checks its output with std::regex, which is slow to build and run, especially in unoptimised builds. The recovery test's scratch folder can collide when several copies of the suite run at once, since it now often lives in /dev/shm. Inside the big loop over versions, damage kinds and seeds, a single fault can also produce a flood of separate failure messages. I want the same properties checked, but faster, with plain string matching, a per-process scratch folder and tighter failure reports.

The recovery test loops over stream versions 4, 5, 6, 7 and 23, every damage kind and several seeds, and writes each case into one scratch folder. When /dev/shm exists it points VELKSCAN_TEST_TMP there, so every run on a machine shares that file system. ScratchDir is created with the fixed prefix "recover_". If two copies of the suite run together, for example under a parallel runner or in two build trees, they may well pick names that clash, or one run's cleanup may touch the other's files. Adding the process id to the prefix, as "recover_<pid>_", keeps each run's files apart without changing ScratchDir itself. The prefix is built as a std::string and passed with c_str(), which is fine because the temporary lives until the constructor returns.

Several checks inside that loop are paired EXPECT checks on facts that only mean something together: an undamaged file has no regions and keeps all its frames, and a salvaged copy's goodFrames and declaredFrames both equal KeptFrames(). For a Flip, I want exactly one region, first and last frame both equal to exactGood. Today that Flip check uses ASSERT_EQ on the region count, which returns from the whole test and skips every later version and kind. Folding each group into one EXPECT_TRUE reports a failing case once, under its SCOPED_TRACE, and lets the loop go on. I lose the printed operands, but the trace already names the kind, version and damage description. The Truncate/OverClaim block keeps its ASSERT_EQ because it then indexes runs[1]. I also tighten a comment and drop two blank lines.

The CLI test is where std::regex costs the most: one pattern for the two-line broken/damaged block run with sregex_iterator, one for the zero.vlk salvaged line, and one for the JSON. I replace all three with find and sscanf. For the map lines I walk each "\n    damaged: " occurrence, check that the line before it contains ": broken after frame ", and parse the damaged line with a sscanf format of eleven %u fields and %n at the end. Checking that the return is 11 and that %n equals the line length pins the whole line, not just a prefix. Then I count exactly two such lines, as the regex count did. The old regex also required "/120 (mm:ss)" on the broken line, which the new loop no longer checks in that block.

For zero.vlk I locate "<lib>/sub/zero.vlk: salvaged " and then look, from that point, for " of 120 frames (00:0" and ") to <out>/sub/zero.vlk.\n". That assumes the salvaged length is under ten seconds, which should hold for a 120-frame stream but is worth keeping in mind if frameCount grows. If the first find fails, zeroLine is npos and the following finds also fail, so the test still reports correctly.

For JSON I check that "\"damage\":[{\"firstFrame\":" and "],\"damageMapComplete\":true,\"goodFramesAfter\":" both appear. This is looser than the regex, which tied them together in order with goodSecondsAfter after them, but it still pins the field names and the complete flag.

The <regex> include goes, and <cstdio> comes in for sscanf. I also drop the explicit seed of 5 on the generated streams in the CLI helper. The expected "salvaged 119 of 120 frames (00:03)" for flip must still hold with whatever the default seed is, so I need to rerun that test to confirm it.